Composing a slide currently paints the whole work surface with the slide's background colour first, and then draws the first picture over much of that area. For large slides, or when the first picture fills most of the frame, this is wasted work on every composed frame and slows down playback and previews. The composed result should look exactly as it does today, with the background colour wherever no picture is drawn. The surface should simply not be painted twice where the first picture will cover it anyway.

Right now ComposeSlide resizes `work` to the requested size and immediately calls `work.fill(head.BackColor)`. Only after that does it loop over the group, working out each picture's size, placement and path offset, and calling `raster::DrawDib` with `SRCCOPY` when `m.PictureVisible == 1` and the item has a picture. Because the draw is an opaque copy, every background pixel under the first picture's rectangle gets overwritten. The full-surface fill is therefore partly redundant, and the cost grows with the surface area.

I want to defer the background fill into the loop, at `i == group.First`, because that is where the first picture's final rectangle becomes known: `at.px + at.dx`, `at.py + at.dy`, `at.pw`, `at.ph`. I clip that rectangle to the surface. If the picture is not drawn, or the clipped rectangle is empty, I fall back to `work.fill`. Otherwise I fill the four bands around it: the full-width strip above, the full-width strip below, and the left and right strips at the picture's height. I could instead clip a QPainter to the region outside the picture. But QPainter on a BGR888 image is likely slower than plain byte writes, and avoiding cost is the whole point. So I add a small `fillRect` helper. It intersects with the image rect, writes the first row byte by byte, then memcpys it into the remaining rows. For any other image format it falls back to QPainter, so the result stays correct. This needs `<cstring>`, and I also need `work.image()` to return a mutable QImage reference. That accessor probably already exists, but it still needs a look.

There are edge cases to check. A picture that sits partly or wholly off-surface is handled by the clip, and fully off-surface gives an empty rect, which means a full fill. A band of zero width or height is a no-op because of the `isEmpty` check. The picture size must come from `PictureSize`, which already accounts for the picture's real dimensions when one is present. I also have to make sure `DrawDib` truly covers the entire `pw × ph` rectangle with opaque pixels when it scales. I think it does with `SRCCOPY`, but a transparent or masked mode would leave holes. A subtler issue: the fill now runs only when the first item is reached. If the group can be empty, nothing gets filled and stale content from earlier frames survives. I should confirm that `group` always has at least `First`, or otherwise fill after the loop.

For tests, I want pixel equality between the old and new output for several cases. One is a picture that fills the frame exactly. Another is a centred small picture. A third is a picture shifted partly off each edge by the path offset. A fourth has `PictureVisible` set to 0. The last is an item with no picture. Border pixels adjacent to the picture rectangle, at `right()+1` and `bottom()+1`, need explicit checks for off-by-one errors.